When a user has no home, and so no system folder, the registry store falls back to a fixed folder in the shared temporary area. Another user could have made that folder first, and then we would read and write their files. The store should instead belong to the user alone, in the user's working folder. If there is no suitable folder, there should be no store at all. A store file kept as a link should keep being written through.

Today vq::RegistryStoreFolder() returns the system folder plus "/registry". When there is no system folder it uses vq::TempFolder() + "vqpdm" instead, a name any user can create ahead of us. I want it to use the user's working folder plus "registry", but only when that folder is confirmed as the user's private one. Otherwise it returns an empty string. I prefer this to keeping the temp name and checking who owns it, because a store in a shared place can never really be the user's own. An empty folder has to carry through: RootFile returns an empty path, Load gives back only the root key, and Save fails. The header comment must say when the folder is empty. It must also say where the store lives, and that the whole-file rewrite goes through vq::ReplaceFileContent, which now writes through a link at the file's name instead of replacing it.

The tests should cover the following. With no HOME, XDG_CONFIG_HOME or VQ_SYSTEM_DIR, a planted "<temp>/vqpdm/registry" file is neither read nor changed. The store folder is WorkDir/registry, and its files have mode 0600. Separately, a store file that is a symlink to a shared file stays a link and gets the new content.